The renderer interlaces only for screens today. Someone who prints on a lenticular lens sheet has no way to get a picture at the printer's resolution. Such a picture needs whole printer pixels under each lens, sized in inches or millimetres, and it should carry its resolution so that the print comes out at the right size. I want a print mode: give the printer's DPI and the sheet's LPI, with optional slant, offset, horizontal lenses for flip prints, and a physical or pixel size. It should be written to PNG, TIFF or JPEG with the DPI embedded. Bad combinations must be refused clearly, with nothing written.

Right now the renderer's options describe a screen: sub-pixel orders, an exact interlacer, view pictures and profiles. A print is a different target. The printer has no sub-pixels, so each output pixel is a whole colour taken from one view. The lens pitch follows from the printer's dots per inch divided by the sheet's lenses per inch. The file also has to say its resolution. Otherwise a print shop or driver guesses 72 DPI and the lenses no longer line up with the interlace.

I will reuse the exact interlacer's geometry instead of writing new arithmetic. I treat the print as a screen with one column per pixel, so the fixed point pitch, phase, slant and view bounds all come from the existing code. Horizontal lenses take their position from the row alone, so the slant is dropped for them. A whole row then shows one view, which also gives a cheap fast path. A separate floating-point formula would drift from the screen path and need its own testing. For the resolution, WritePicture gains a dpi argument. PNG goes through our own libpng writer and needs a pHYs chunk in pixels per metre. The Magick route, which covers TIFF and JPEG, sets its units to pixels per inch and its density.

Edge cases sit mostly in the options. A DPI of zero or NaN must be refused, and so must a negative LPI. The LPI must also be low enough that a lens spans at least two printer pixels, so 100 DPI allows at most 50 LPI. --pitch and --lpi both give the pitch, so only one may be given, and likewise --size or --width/--height. Each of --dpi and --lpi needs the other. --size accepts only the in and mm suffixes and a WxH form, so "cm" and "3by2in" get distinct messages. The pixel size must stay within 1 to 16384 per side. --subpixels and --interlacer make no sense for a print and are refused by name. --lenses takes vertical or horizontal. All of these refusals exit with status 2 and write no file.

Beyond the interlacer and the writer, the usage text has to describe the new options. It also has to note that --slant means pixels per row in print mode and that stereo-pair views are scaled to the print. Option parsing needs a function that turns DPI, LPI and size into width, height and pitch, or into a reason for refusing.

The test has to pin the lens formula itself, not only check that something renders. I will use three flat views in distinct colours. For each pixel I compute u = (x + phase − slant·y)/pitch, or (y + phase)/pitch for horizontal lenses, take the fractional part times three, and expect the colour of that view. Pixels that land exactly on a boundary between views are skipped, since rounding there is legitimately either way. I will also require that more than half the pixels were checked, so the test cannot pass vacuously. The cases cover an inch size, a millimetre size with an offset, a slant, and horizontal lenses with an offset.

Separately, I will render to .png, .tif and .jpg at known sizes and read each file back with Magick. The columns and rows must match the inches or millimetres converted to pixels. The resolution, converted from per-centimetre if the codec reports it that way, must be within half a dot of the DPI, and the units must not be undefined. Finally, each bad combination is run. The test checks exit status 2 and a recognisable fragment of the message, and confirms the never-written output really does not exist.